If an update is killed while its commit is being undone, the next recovery can misreport the result. After a backup has been put back over the new copy, the entry is left with no backup and no staged copy. The next recovery reads that as "the installed copy is lost", even though it is back in place. Recovery from a kill at any point, including during the undo itself, must leave the installation exactly as it was and report correctly. "Lost" should be reported only when someone else removed a backup.

Today `UndoCommit` walks the entries from last to first. For an entry that had an installed copy and whose backup is present, it puts the backup straight onto the target, overwriting the new copy if that was moved in. For a file new to the installation whose staged name is empty, it removes the target. The header claims that a kill at any point of this leaves a state the same rules settle again, but that claim does not hold.

Take an installed entry whose new copy was moved in. Once the backup replaces it, the backup name and the staged name are both empty. If the process dies before the journal is rewritten as Staging, the next run sees a Committing journal. For that entry it finds no backup and no staged copy, which is exactly the pattern it counts as lost. The installed copy is actually fine, but the report says otherwise. The root cause is that undoing does not pass back through the states the commit went through. It jumps to a state that the disk-reading rules cannot tell apart from a real loss.

The fix is to undo each entry in the reverse order of its commit. If the new copy is at the target and no longer staged, it first goes back to its staged name with one Replace. Only then does the backup go onto the target. For a file new to the installation, the target is moved back to the staged name instead of being deleted. Every intermediate state during the undo is then one the commit itself could have produced: new copy staged with the backup present, or fully "not started". So the same rules settle it again. An undone entry looks exactly as it did before its commit began, and the rules leave such an entry alone. The staged copies are removed afterwards, once the journal is rewritten as Staging. I prefer this to adding extra journal states, because the disk alone stays the record.

Some edge cases need care. If moving the new copy back fails, I note the failure and skip restoring the backup, so the backup survives for a later attempt. If the staged name is empty but the target is absent, there is nothing to move back, and the backup can go on directly. "Lost" now means only a missing backup with an empty staged name, and after this change that can only come from outside interference. The `newRemoved` counter changes meaning: it counts new copies taken off targets that had no installed copy, not copies deleted there. Its comment and the header's safety paragraph both need rewording. Settling now also moves a new copy from its own target back to its own staged name, and does so only when the target had no installed copy or its backup is there.

Tests should kill the process, probably through the fault platform, at every step of the commit and also at every step of the undo. Each time, they should run recovery again and check three things. The tree must equal the pre-update snapshot, including the user's files and the look-alike temp name. The report must show `lost` at zero. A removed backup must still be reported as lost.